Every configuration page reaches the connected recorder through a single wide model interface. That interface bundles recorder identity and sections, the client's settings and device table, network backup, the picture and live actions. As a result, a test for one page must install a model answering all of it, and a page's real dependencies are hidden. The goal is for each page to ask only for the narrow pieces it actually uses. The tool box page does turbo repeat, MAC address and section reads.

The tool box page's OnInitDialog fetches one pagemodel::IModel through pagemodel::Current(). Under a single null check it reads the turbo repeat step and the MAC address from it. Later, if a model exists, it calls WithSections to decode the system section and, on the K40R with channel names, the RS-485 section. The model header is being split into parts: IRecorder holds the device, the MAC address and WithSections, and IClient holds Settings, TurboRepeatStep, Devices and the others. A test then installs only what a page needs. This page needs two of them, the recorder and the client.

I get the recorder once through pagemodel::Recorder() and use it for the MAC address and both WithSections calls. The client is used only for the turbo step, so I take it inside its own if through pagemodel::Client(). The MAC address moves out of the turbo-step block so it depends only on the recorder. With only a recorder installed the MAC still shows, and with only a client the turbo choice still applies. The 1..30 bound and the step - 1 mapping stay unchanged. The sheet factory and the alarm page need the same split, so I will update them in the same pass. A test should cover each part being installed alone and confirm each field fills or stays at its default.